Several source files, including the auction-type fee code, do not match the project's formatting style. Some statements run past the column limit: the reserve cap in CappedReserve, the Buy It Now only branch of StandardListingFee, and the Standard tiered-fee return in both DoCalcFinalValueFee and DoCalcFinalValueFee_US. Elsewhere an include is out of alphabetical order. Running the formatter over the tree therefore produces noise unrelated to any real edit. I want these files brought in line with the formatter so that later changes show only real edits. Behaviour must not change at all.

In this file the fee logic is right, but a few lines are too long for the formatter. CappedReserve returns the band value for bands 1 and 2. For band 3 it returns the percentage of the reserve, capped by oCap.Or0(), and that return sits on the same line as its condition. StandardListingFee does the same with the m_bBuyItNowOnly early return into BandValue over m_oOpeningFixed. The two final-value-fee functions each pick between m_oShopFinal and m_oFinal inside TieredFee on one overlong line, then multiply by m_lQuantity. Nothing about the arithmetic is in question. The only reason to touch these lines is layout.

I'll do what the formatter itself would do rather than restructure the code. I could pull the shop/normal table choice into a local variable, or turn the single-statement ifs into braced blocks. Either would also shorten the lines, but then the formatter's output and mine would differ, and the next formatter run would undo or fight it. So the if bodies go on their own indented line, and the TieredFee call breaks after its open parenthesis. The double cast, the ToSingle wrapping and the multiply by quantity keep their order, so the float rounding stays identical. The same treatment probably applies to the other files that carry overlong lines: the selling-features total, the required-price builder, the general-value text round-trip, the price cache's real-estate and upgrade-name lines, and the PayPal rounding test. That test file also has basNumbers.h out of sorted order among its includes, which the formatter will want moved up.

Since only whitespace and line breaks change, no new test is needed. The existing fee tests, including the PayPal sweep that compares rounding by text and by number, should pass unchanged. That is the check that nothing moved. It would also help to confirm that a fresh formatter run over these files now leaves them untouched.